When every song in the list that exists on disk refuses to start, the player only names each skipped song and then stops. The user never hears that nothing in the list can be played, although the same list with missing files does say so. Files that are present but cannot be opened should lead to the same single notice naming how many songs the list holds.

`PlayNextSong` tries up to `dl.count() + 1` draws. Each failed start is written to stderr, a failure marker is logged, the skipped song is named (with "the file does not exist." when the entry is well-formed and the path is gone), and the next draw is random. `drawSong` probably rejects only missing, banned or malformed entries, so it has no idea which files threw on start. A list whose existing files are all broken therefore never reaches the "none playable" notice and just runs out of attempts. I plan to collect the indices of failed starts in a `std::set` during the loop. After the loop, if any start failed and `m_nonePlayableTold` is still unset, I ask a new `anyPlayable` helper whether some other entry could still be accepted. If none can, I send `nonePlayableText(dl.count())` through `tellPlayProblem`.

Comparing the number of failures with the number of attempts is not reliable, because random draws can repeat an entry. A set of indices gives an exact answer. `anyPlayable` sits next to `drawSong` and repeats its acceptance rules: the count parses, it is not -1, and the file exists. Requiring a non-empty failure set leaves the case with no failed starts to whatever code handles it now. Reusing the flag means the notice is given once, not at every timer retry. When a song does start after some failures, `anyPlayable` sees it as playable, so no notice appears. The test should make the files present but have two songs throw on start, and then expect "None of the 3 songs in the list can be played."